Art files recognised as DOS art by their path are refused as "not a text file" whenever a NUL byte sits inside the text. Such files should open, with each NUL shown as a blank cell, as it would look on a DOS screen. Content-guessed DOS text should still reject NULs.

Today decode_dos_text trims the SAUCE record, NUL padding and trailing end-of-file bytes. It then walks the table, but returns std::nullopt as soon as it meets '\0'. Both callers turn that into not_a_text_file. For decode_body this is wrong: the path already says the file is DOS art, and a stray NUL there is just a blank cell. So I want the decoder to be total and emit u' ' for a NUL, one output character per input byte. decode_sheet_text is different. It only guesses DOS text from drawn_in_dos_boxes, so a NUL there still means binary and must still be rejected. To keep its rule exactly as it is, I'll expose the trimming step as dos_text_extent and have it check that extent for '\0' before decoding. Keeping the optional plus a flag would leave every caller unwrapping a result that only one of them can fail.

The fuzzer loses its `if (dos)` guard and now always checks that the output has no control characters other than tab and newline, and no 0x7F. It also checks the size bound, which a NUL-to-space swap can't exceed. Tests should pin down three things: a DOS art file with an inner NUL decodes with a space in its place; trailing NUL padding is still stripped, not turned into spaces; and sheet text whose trimmed extent holds a NUL is still refused.